When the CLI's `write` command configures a transmitter, nothing lasting records what happened. A station that writes many units has no per-unit history of which profile went to which port, when, by whom, with what firmware, what the device read back afterward, and whether the unit passed. We want every `write` to leave a journal row, started before anything is sent and completed with its verdict. The operator must be able to pick the journal file or skip it with `--journal`, `--no-journal`, a batch and an operator name, because this is the traceability production needs.

Right now RunWrite checks the entry through CheckedEntryOf. It builds the configuration frame, sends it, reads the device back with ReadDevice, and compares the result with ReadBackDifferences. Only the configuration half of the ReadBack is kept. The firmware is thrown away, and the outcome exists only as the exit code and the printed text. The new unit_record helpers give me a UnitRecord made of a journal plus a UnitRow. BeginUnitRecord opens the journal and begins the row before anything is sent. EndUnitRecord takes the final exit code and turns it into a verdict.

I'm moving the body of RunWrite into a WriteChecked in an anonymous namespace that fills the row as it goes. RunWrite then becomes a wrapper: check the entry, begin the record, and pass WriteChecked's code through EndUnitRecord. I could instead thread Begin and Finish calls through each early return, but WriteChecked returns from many places: send errors, read failures, verify failure. Wrapping the one return value means every path gets finished without duplicating anything. The profile I record is EntryJson(checked).dump(). That is the same JSON we already print, so DefaultBatch hashes a stable text. After the read-back, I destructure the ReadBack into firmware and reads. I store FirmwareText(firmware) and a ConfigurationJson as-left snapshot. I do this before comparing, so even a failed verify records what the unit actually holds.

Edge cases. With --no-journal, BeginUnitRecord returns nothing and leaves the journal null, so EndUnitRecord just passes the code through. If the journal can't be begun, nothing is sent. If Finish fails after a successful write, the run reports kExitDevice. adjust gets the same treatment separately. Tests should check four things: a pass row that has firmware and as-left data, a fail row that keeps the verify error, that no traffic goes out when the journal can't be opened, and that --no-journal behaves as before.